When a page is left and the view then takes the player back, the set-up can block the main thread. It waits while the next libmpv instance is still being started in the background. Retaking should instead wait for the player without blocking. It should keep the last source asked for and play it once the player is ready, so the UI never stalls.

Today PlayerHold already waits without blocking when the player's module is still loading at launch. It keeps the last source asked for and plays it when the player comes. But retake() sets the player up on the carrier straight away. In the other file, Standby::take() currently waits on a condition variable until the standby instance finishes preparing. So a retake right after leaving a page can block the main thread while libmpv starts. With take() made non-blocking, and available() plus a notice added, I need a path in the hold that asks whether the player is ready and otherwise attaches later.

I'll add a private await() that waits for readiness and then calls attach(). Both the first attach and retake() go through it, which keeps one waiting path rather than two. Release while waiting must drop the wait and the pending source, as it already does for the module case. I'll update the class comment to cover this second wait. A test should retake while the standby is still preparing and check that nothing blocks. It should also check that the pending source plays when the notice arrives, and that a release in between prevents any attach.